Looking up the first matching child in a long child list should cost no more than walking to that child. Today the fallback in the first-match helper goes through the general indexed lookup. Cursor eviction also judges a list's cost by how many children match, not by how many had to be walked. So a costly cursor for a rare element in a big list can be dropped and then rebuilt again and again.

Today a Cursor records `count`, the number of children that match its filter, and CursorFor ranks victims by whether `count >= kLongList`. That measures the wrong thing. A filter for a rare element among thousands of siblings has a small count, so it looks cheap and gets evicted first, even though rebuilding it means walking every sibling. I want a `span` field on the cursor: the number of children walked to fill it in. ChildCount sets it to the full walk length, and eviction ranks on it instead of `count`. The kLongList comment changes to speak of cursors rather than lists. `span` must go back to 0 whenever a cursor is reused.

For the first-match fallback I prefer a dedicated `FirstChild` over `ChildAt(parent, filter, 0)`. I want the walk to stop at the match. It should set `node`, `index = 0` and `span = max(span, position)`, and it should return at once when the cursor already holds index 0 or a count of 0. If nothing matches, it can record `count = 0` and the full span. That opens a useful case in Link: when a matching node is inserted into a list with count 0, it becomes the first at index 0 with no walk. The index shift in Link then has to skip that same node.

Tests should cover three things. A rare match deep in a long list should be found, and its cursor should survive eviction. A second lookup should return the cached node. Inserting into a list with no earlier match should make that node the first child.